Message boxes always press the first button when Enter is hit. The flags that pick a different default (the second or third button) are ignored, and callers of the message-dialog function cannot choose a default either. A question like "Lose your changes?" therefore defaults to the destructive answer. Message boxes should honour the default button that is asked for.

This file turns Windows-style message-box flags into dialog terms. ButtonsOfMessageBoxFlags reads the low nibble to pick the button set, and TypeOfMessageBoxFlags picks the kind. Nothing reads the MB_DEFBUTTONn bits, so MessageBox cannot say which button Enter presses. I'm adding DefaultButtonOfMessageBoxFlags next to it. It uses the same switch on flags & 0xF to build the buttons in their on-screen order: Yes, No, Cancel; Abort, Retry, Ignore; OK, Cancel; Retry, Cancel; or plain OK by default. It then indexes that order with (flags & 0xF00) >> 8. An index past the end falls back to the first button, which covers MB_OK with MB_DEFBUTTON3. I'm keeping this separate from the button-set function because a set has no order, and the flags name a position.

The question struct needs an optional default button. MessageBox and a new MessageDlg overload should pass it. The Qt service should set it on the box, and the scripted dialogs should record it. Tests should pin down DEFBUTTON2 and 3 across the box kinds, the out-of-range fallback, and a MessageDlg default that is not one of its buttons.